When the program notes a file in the desktop's shared recently-used list, it reads the list, adds its entry and writes the whole list back. Other programs update that same file. If one of them writes between our read and our write, its change is silently overwritten and lost. I want our write to go through only when the list is still the one we read. When someone else has replaced or changed it in the meantime, nothing should be written, so the caller can read the list again and retry. Links to the list, and a list that does not exist yet, must keep working.

Today `readFile` returns only the bytes. `writeFileAtomically` writes a temporary beside the resolved target, copies over the owner and mode of the file it replaces, fsyncs, and renames the temporary over the target. Nothing connects the read to the write. The recent-list code reads with QFile, edits the DOM and calls `writeFileAtomically`, so the rename replaces whatever is there at that moment. That works for our own files but loses updates on a file other programs write too.

I need a way to recognise "the file I read" later. A `FileStamp` built from `struct stat` holds existence, device, inode, size and mtime with nanoseconds. Size alone is not enough, because a replacement can have the same length. Another writer that renames its file over ours gives a new inode, and one that rewrites in place changes the mtime. `readFile` fills the stamp from the `fstat` of the descriptor it actually read, not from a second `stat`, so the stamp always describes those exact bytes. A separate `fileStamp` uses `stat`, which follows links the same way `writeTarget` does. A missing path yields a stamp with `exists` false. I'm not using a lock file, because the other writers don't know about it.

The new `replaceFileIfUnchanged` compares stamps before renaming, but a check followed by a rename still leaves a window. To close it where the kernel allows, I use `renameat2`. If the file did not exist when read, `RENAME_NOREPLACE` fails with EEXIST when something has appeared since, and then I give up. If it existed, `RENAME_EXCHANGE` swaps our temporary with the target. The swapped-out file now sits at the temporary's path, so I stamp it again. If it isn't the expected file, I swap back and give up, which restores the other writer's file. ENOENT from the exchange means the target was removed after the check, which is also a give-up. EINVAL or ENOSYS mean the file system can't do this, and only then do I fall back to the plain rename after the check. Any other error unlinks the temporary and is thrown. Every give-up unlinks the temporary and returns false. `syncFolder` and `removeStaleTemporaries` run only once the new content is in place.

To share code with the plain write, I split `writeFileAtomically` into two internal helpers. `writeTemporary` produces a finished temporary with the old owner and mode and returns its path. `renameInPlace` renames it and cleans up on failure. `writeFileAtomically` then becomes a composition of the two, with its behaviour kept.

The caller changes too. The recent-list code reads through `readFile` with the stamp and turns each attempt into written, changed or failed, so a "changed" result can be retried. QFile is no longer needed there. While I'm in that code I also make the XML declaration say UTF-8, because we always write UTF-8. The header documents the stamp and the new function, and `readFile` gains an optional stamp pointer that defaults to null, so existing callers are unaffected.

The test should cover several cases. The stamp from `readFile` must equal `fileStamp` of the path. A same-size file renamed over the list must be refused with its content left intact, and a write made after re-reading must succeed. Writing through a symlink must update the target and leave the link a link. A list that was missing when read but created meanwhile must be refused. A genuinely new list must be created. Finally, the directory should contain exactly the expected four entries, so no temporary is left behind.